The MCP test that installs templates under their name in either scope is skipped wherever npx is missing, so template listing and installation go untested on those machines. It should run everywhere, without depending on npx being installed.

TemplatesInstallUnderTheirNameInEitherScope starts with a guard that calls launch::find_on_path("npx") and skips the test when npx is absent. That guard is the only reason the test file includes util/launch.hpp, so once the guard is gone the include goes too. What the test checks does not itself need npx. It lists /api/connections/mcp/templates, expects a non-empty list, and expects the github record's required_env_vars to be exactly GITHUB_PERSONAL_ACCESS_TOKEN. Whether the install path ever launches the template's command still needs a look, and so does how the test behaves on a machine without npx.

Where npx is present, a launched server can spawn descendants that move into a session of their own. StdioConnection's destructor sends SIGTERM to the process group (-pid_), which misses those descendants. It also must reach them while pid_ is still their parent, because once pid_ exits they are handed to another parent. So the connection teardown also walks /proc parent links from the root and signals each process it finds. That walk stops after 4096 entries, as a guard against runaway growth. The test should pin the listing, the github env-var requirement, and installation under the template name in both scopes, all unconditionally.